In the main window, the "..." menu entries for the low-frequency generator, the PWM output and the KB 71-2 external generator, plus the SB0/SB1 relay buttons, are not wired up at startup. Users cannot open these output windows or switch the relays from the main program.

Right now main builds the main window and one controller per area: oscilloscope, pivane, the single-output window, exchange and the spreadsheet export. Each takes the window and the acquisition controller. Nothing owns the generator, PWM and KB 71-2 windows or the relay buttons, so those actions do nothing. The new outputs controller covers all of them. Its constructor finds the actions by name and connects them. It also connects the SB buttons, presets SB1 as set, and makes Enter click them. So main only has to include its header and build it next to the other controllers, with the same two arguments. It must not be built before both arguments exist.

The object lives on main's stack like its siblings, so its destructor runs before `fenetre` goes away. It deletes the child windows it made lazily. The test builds the controller itself on a simulated main window rather than going through main. That test should pin three things. Triggering the generator action opens and checks it. A WSYNTH command reaches the interface. The interface then plays the table the window built.